When a connection has to be cut off partway, for example a proxy relay whose other side fails, closing the socket today always ends the stream cleanly first. The peer then can't tell truncated data from a complete answer. The socket handle should be able to close with a reset instead, so the peer sees the cut.

Right now ReleaseSocket takes the socket, clears hasSocket_, and always calls the stack's Disconnect, which shuts down sending and then closes. Even after the stack's SetAbortiveClose has been applied, that shutdown first sends an end of stream, so the peer reads a normal finish instead of a reset. I'll add SetAbortiveClose on the handle. Under connectionLock_ it sets the linger option on the live socket and records the choice in an atomic abortive_. ReleaseSocket then exchanges that flag and calls the new stack CloseAtOnce, a plain close with no shutdown, instead of Disconnect. A per-release flag fits better than changing Disconnect, because the ordinary close should still end the stream gracefully.

Edge cases: with no socket, SetAbortiveClose does nothing and leaves the flag unset. AssignSocket clears abortive_, so a reused handle doesn't inherit a reset. The exchange also resets the flag on the throwing path. Every stack subclass needs a CloseAtOnce. A test should check that the peer gets a reset, not EOF, after an abortive release, and still gets EOF after a normal release.